brevolt-update should not need a writable temporary folder. Today, if TMPDIR names a folder that does not exist, the run cannot go ahead. Also, what each device is written with and compared against should be exactly the firmware and project image that were read and checked at the start. The run should read and check its inputs once, keep them in memory, and write and verify every device from those same bytes. Overwriting or removing the input files after the run has begun should change nothing, and the report should still give each file's path, size and hash.

Today `sequence_options` fills `Firm_File` and `Proj_File` from `inputs.firmware->copy` and `inputs.image->copy`, so each device's sequence works from copied files. When a device's stage starts, `write_and_verify` reads its file with `read_section_file`. If that yields no bytes, it fails the stage as `file_refused`. Before that, `firmware_stage` and `project_stage` check that the file exists at all. The copies are where the temporary folder comes in, and every device re-reads a file that is not the one that was checked. The checked bytes and the sent bytes are only the same because a copy sits on disk in between.

My plan is to let the caller hand the sequence the bytes it has already read. I'll give `AutoUpdate` a per-section slot, `give_bytes(section, span)`, indexed by `Firmware_Section.number` and `Configuration_Section.number`. The two file-local section constants will follow those numbers too. I'm using a span and not a copied vector because the run's inputs already hold the bytes and are the same for every device. That means the bytes must outlive the run, and I'll document this next to `compare_only`. The window's path, where nothing is given, keeps reading the file named on its command line as the stage begins. So given bytes sit alongside the old path; they don't replace it. Options still carry the original path, which reports and messages can use, but the sequence must never open it when bytes are given.

The edge cases follow from that. The existence check becomes `input_there`, which is true when bytes are given even if nothing stands at the path. The `file_refused` branch only applies when the file is actually read. The read-back has to be compared with the given bytes, not a file, so the compare helper becomes a read-back comparison. Inputs no longer keep a size field next to their bytes, so the JSON report takes the size from `bytes.size()`. `prepared_device` gives both sections' bytes when present, and the copying step and the `copy` member probably go away. That still needs a look wherever else they are used.

I want two kinds of test. At the sequence level, paths that do not exist plus given bytes should still write and verify. A simulator that flips a byte on read-back should then fail with "Error After Read". End to end, I'll run once with TMPDIR pointing at a missing folder and check that the folder is never created. I'll run again and overwrite the firmware and image on the program's first stop check, while the ports open. In both runs each device should report OK, and its memory should hold the bytes that were read before the run.